The archive module can only read zip files today. Entries can be walked and extracted to disk, but nothing can be extracted into memory, no archive can be written, and no zlib stream can be compressed or uncompressed in memory. Code that needs these has nowhere to turn. We want zip archives to be creatable from files and from memory blocks, entries readable straight into a buffer, and in-memory compression available. A failed or incomplete write, a full disk for example, must leave any existing file at the target path untouched and must leave no partial archive behind.

Right now the header offers Pack_Open, the walk calls, Pack_ExtractToFile and Pack_Close, all driven by a plugin's operation table. Pack_Open takes the table lock, allocates a record, finds the plugin and calls openRead. It releases the number if the open fails or if no handle comes back. Writing needs the same allocate-under-lock-then-open dance, so I'll pull that into a shared OpenArchive helper that takes a callable. Pack_Open then calls openRead through it, and the new create entry point calls the plugin's create with the path and level. The alternative is a second copy of the locking and release logic, and that is exactly where the two paths would drift apart.

The add calls and extract-to-memory go through the same Lookup on the operation pointer that the other per-archive calls probably use. They return 0 or -1 when the plugin lacks the operation. Compress and uncompress don't belong to any archive, so they just resolve a plugin. Compress returns 0 on failure and uncompress returns -1, because a stream of empty data legitimately uncompresses to 0 bytes. The header comments have to spell out the contract. The archive appears at its path only when close completes it, which probably means a temporary file renamed at close. If any add fails, the archive is spoilt, later adds fail too, and close drops it and keeps the old file. I'll also document that the number table is locked while each archive is used by one thread at a time. The zip plugin itself needs the new operations, and I still have to write those through libarchive.

The test that matters is a full disk. Set RLIMIT_FSIZE low and ignore SIGXFSZ so writes fail with EFBIG instead of a signal. Then extracting a 3 MB entry must fail without replacing the old target. Adding a large file must fail, a following small add must also fail, and after close the old out.zip must still be there with no stray files. Once the limit is lifted, the same extraction succeeds byte for byte.